The notes about window-manager quirks name versions inconsistently. Some say "xfwm4 4.18" or "icewm 3.3" where others give the full release. Every such note should name the exact release that showed the behaviour, so a reader knows which version was tested and can tell when a note has gone stale.

The test file for the tour has a note above TourOutsideXfwm4.AnActivationWithoutTimestampEndsTheViewerEveryTime. It says "xfwm4 4.18" weighs focus-change timestamps. Other notes across the platform code already carry full release numbers, such as twm 1.0.10, and the rest are being tightened now to openbox 3.6.1, icewm 3.3.1 and xfwm4 4.18.0. A note that gives only a major and minor version leaves open which point release actually lost the activation about every other time. So the note here should say 4.18.0, the same version the other notes now cite for xfwm4.

Only the comment changes. The test body, the instantiation of TourOutside over none, openbox, twm and xfwm4, and its naming lambda stay as they are. Nothing behaves differently, so no new test is needed. The existing test is still what backs the claim. If a later xfwm4 release drops this weighting, the pinned version makes it plain that the note needs another look.